`kqnotes search` is slow to start. Opening the notes database parses the schema script, and the `-- version N` markers in it are found with a regular expression. Building and running that expression costs a command-line search more time than everything else involved in opening the notes. Searches should start noticeably faster. The script must split into exactly the same versioned steps as today, so that existing notebooks upgrade as they do now.

Today `TNotesSchema::parse` splits the script on line ends and matches each trimmed line against a static `QRegularExpression`, `^--\s*version\s+(\d+)\s*$`. A match starts a new `Step` with the captured number. Any other line is appended to the current step's SQL. The static is compiled on first use, once per process. That is harmless in the GUI, but `kqnotes` is a short-lived process, and the regex engine's setup dominates opening a read-only notebook. Moving the pattern elsewhere or caching it across runs cannot help, because each invocation is a fresh process. So I replace the regex with a small hand scanner over a `QStringView` that returns an optional version number.

The scanner has to follow the pattern exactly:
- It requires a leading `--`, then optional blanks, then the literal `version`, case-sensitive.
- At least one blank must follow, so `-- version1` stays plain SQL.
- Then one or more digits, with only blanks allowed after them.

I treat space and `\t` through `\r` as blanks. The regex's `\s` and `\d` may also match non-ASCII spaces and digits, but the schema script is ASCII, so I accept that narrowing. The trimming before the scan stays. Overflowing numbers go through `toInt` as before. A test should check that markers with various spacing are recognised, and that near-misses fall into the SQL of the preceding step.